Loading body groups (by name or by numeric id) from a resource file currently does nothing: it returns null and leaves the last error untouched, as if waiting on a body loader. Callers need these groups to be located in the file and handed to the body loader. A group that is found should fail on its own content, not be reported as missing.

Right now, LoadResourceGroup with kGroupBodies or kGroupBodyById returns null without touching the error state. The existing test pins exactly that: it seeds SetLastResourceError(99) and expects 99 to survive both calls. That was a placeholder until a body loader existed. Now the lookup should really happen. The group is located by name or by id, and the body loader is called on what it finds. The sample file's bodies are filler, so the loader should probably refuse them, and the call still returns null. The error it leaves should then be something other than the "not found" codes.

I'm renaming the test to say that the group is looked up before it is read. I'm also dropping the seeded 99. After the named lookup, the test should check that the error is not kErrorNoGroup. After the id lookup, it should check that the error is not kErrorNoBody. I'm deliberately not pinning which exact error the loader reports, since that belongs to the loader. The existing expectations stay as they are: GetLoadedGroupCount stays 0, one extra arena gets allocated, and id 43 still returns null. Those keep showing that a refused body doesn't leave a loaded group behind. The dispatch in the loader code itself needs the matching change.